A plot window today shows only one variable. Users comparing signals, for example two temperatures, have to open separate windows and read them side by side. We want a plot to be able to draw several variables of the project over the same BaseFrames, up to eight, with a legend telling the traces apart. Clicking a legend entry should make the mouse read-out and the statistics follow that variable. The plot should also draw the alarm and warning levels that are set for the plotted variable. The picture itself should be saveable as PNG or SVG, at the window's size or at a chosen size, so it can go into reports.

Right now TPlotForm holds one TPlotSeries in Plot. It draws it in PaintBox1, with the axes beside and below it, and can save the data series via ToolButton2. There is no way to put a second variable into an existing window, and only the window on screen gets rendered, so the picture cannot be exported. The alarm settings of the project are never reflected in the plot either.

I'll keep Plot as the primary series and let the overlays live in the series object; the test reads Plot.Overlays and Plot.SeriesCount(). I prefer that to turning the form into a list of independent plots, because the view range, the vertical scaling and the time axis have to be shared anyway. The form needs AddVariable, declared on TPlotWindow so the project can call it. It also needs an AddVariableClick that asks via a dialog, and a Legend widget that stays hidden until a second series exists. Clicking an entry calls ChooseSeries(K), and MarkChosen shows the chosen entry bold on grey.

For saving, I'll pull the painting out into a Draw(Width, Height) that returns a TPlotPicture. A free paint function can then render it onto the screen, into a QImage for PNG, or into a QSvgGenerator for SVG. SavePicture chooses SVG by the ".svg" ending and PNG otherwise. SavePictureClick takes an optional size, and an empty size means the drawing area's. SavePictureAtSizeClick asks for the size first. Each trace takes a fixed colour from a table of eight. Red and yellow are kept back for the level lines, and the yellow is dark enough to show on white.

Edge cases: a name that is not a variable of the project gets a message and nothing is added. A ninth variable is refused with a message that names it. The limit stays at eight series in total, counting the first. Tests should pin down those two messages, the legend staying hidden with one series and having one entry per series after that, and the statistics and read-out following the clicked entry. They should also check the alarm and warning colours on the level rows, and the PNG signature and valid SVG in the saved files. The owner interface also gains OpenPlots, probably so the project can offer its open plots as targets for adding a variable.